On the web pages, mouse input does not always land where the user clicks. When the page shows the canvas at a size other than its pixel size, or the button is released away from the canvas, the program can get coordinates that do not match the canvas. When a program exits, for example from a quit key, its loop keeps running afterwards. The page's "step" control also queues steps when the program has no idle callback, so they can all run at once later. Clicks should map exactly to canvas pixels, exit should stop the program, and the page should be able to tell whether stepping means anything.

Today `canvas_position` takes `event->canvasX`/`canvasY` and scales them by the canvas's pixel size over its CSS size, which it reads with `emscripten_get_element_css_size`. That relies on Emscripten's idea of "canvas" coordinates for the event. It also relies on the CSS size matching the box the user actually sees. `on_button` accepts releases of presses that began on the canvas, so some events probably reach it from outside the canvas. For those, I doubt `canvasX` is measured from the canvas at all. The CSS size also takes in anything the layout puts around the content box, and that would skew the scale.

The simplest reliable frame is the browser's own. I can take `clientX`/`clientY` and ask the canvas itself where it is with `getBoundingClientRect`, in a small `EM_JS` helper for each axis. The helper subtracts the box's left or top, scales by `canvas.width` or `canvas.height` over the box's size, and floors the result. I could keep the C++ helper and fix its scaling, but that would still depend on `canvasX` meaning what I want. Doing it in JavaScript keeps the whole mapping in one place, from values the page really renders. Edge cases: a box of zero width or height would divide by zero, so it falls back to 1. A drag that leaves the canvas gives negative or out-of-range coordinates, and `Math.floor` keeps negatives rounding down consistently rather than toward zero. That matches what desktop GLUT reports for motion outside the window. The casts to int on the client coordinates are harmless either way.

Second, exit. A GLUT program commonly calls `exit` from a keyboard callback. On the page, the Emscripten main loop set up in the run path keeps calling `loop_pass`, so display and idle callbacks may keep firing after the program believes it has ended. I'll register an `atexit` handler in `glutInit` that calls `emscripten_cancel_main_loop`. `glutInit` already refuses a second call, so the handler is registered once. Putting it there, rather than where the loop starts, also covers a program that exits before it ever enters the main loop, since cancelling with no loop running should be harmless. That part is probably worth confirming.

Third, stepping. `glut_web_step` increments `steps_allowed` no matter what. If the program has no idle callback, presses pile up. When an idle callback is registered later, the stored steps let that many idle calls run in a burst, which is not what a single-step control should do. I'll only count a step while `idle_callback` is set. I'll also export `glut_web_idling` so the page script can disable or label the step control; the page script probably needs updating to call it. `glut_web_hold`, `glut_web_run` and the counters stay as they are.

The headless harness that compares frames now redraws after each cue, as an event would on the page. That keeps the desktop reference frames consistent with how the page delivers input one event at a time.

Tests should pin down a few things. A click on a canvas shown at a different CSS size, ideally with a border, should give the expected pixel, and a release outside the canvas should be reported relative to the canvas. After the program calls `exit`, `glut_web_display_passes` and `glut_web_idle_calls` should stop rising. Stepping with no idle callback should not raise `glut_web_idle_calls` once a callback appears, and `glut_web_idling` should track whether one is set.